The texture run tests depend on process-wide parameters, a shared random sequence and a global shading state. Every run has to reset all three first, and two runs that are compared inside one test share the same globals. Meanwhile a cloud field is becoming something that draws on the parameters, random sequence and shading state of one running saver. The run tests should drive fields on their own independent saver, set up as a new process would be. Frame-by-frame comparisons and the next random draw should be read from that saver. Every existing golden CRC must stay exactly the same.

Right now RunFrames calls StartFreshProcess, writes cloudiness and changeSpeed into Params(), builds a CCloudField from just the edge, packer and background flag, and steps the global frame counter before each frame. At the end it appends Shading().lightLevel and a CRC of Shading().lightColumns. The thread test calls SharedRandom() after each run to get the next draw. That only works because the second run resets the same globals the first run left behind.

CCloudField's constructor now takes the saver's params, random sequence and shading state as references. The shared test header replaces StartFreshProcess with a FreshSaver that owns a MemorySettingsStore and a RunningSaver, and a Field helper that wires a field to them. StepFrameCounter now takes a RunningSaver. The old free accessors are no longer reachable from this file, so RunFrames has to get its state from a saver.

I will make the caller create the FreshSaver and pass it into RunFrames, rather than have RunFrames build one internally. The thread test needs the saver's random sequence after the run to compare nextInFrame against nextOnThread. The saver also has to outlive the field, which holds references into it. Each comparison gets two savers, inFrameSaver and onThreadSaver, or realSaver and plainSaver. That makes the runs truly independent instead of relying on a reset between them. Each golden case, and the final background-generation golden check, gets its own FreshSaver per iteration, so no state carries across cases.

The Update callback also needs the shading state. The plain reference loop, PlainUpdateTexture, can no longer reach a global Shading(), so it probably takes the ShadingState explicitly, and the benchmark template changes to the same signature. RealUpdate accepts the ShadingState and ignores it, since the real field already holds its own reference. RunFrames passes saver.shading to the callback and reads lightLevel and lightColumns from it for the final two CRC entries. I'll also reword the thread test's comment from "shared sequence" to "random sequence", since the sequence now belongs to a saver rather than being shared.

There are a few edge cases. Field returns CCloudField by value, so the field keeps pointing at the saver's members and not at a temporary. The saver must stay alive until after RunFrames returns, which holds because the caller owns it. The texture is still filled with 0xA5, and the pitch still includes the row padding, so the gap bytes stay covered by the CRCs. The order of the frame counter step and the update is unchanged: the wind step still draws twice from the random sequence when the old counter is 1000 and then resets the counter to 0.

The test should pin down that nothing observable moves. The golden combined CRCs over 2100 frames, for example 1157973563 for the A8L8 slowest case, and 3540300110 for the threaded run, must stay unchanged. In-frame and on-thread generation must still match frame by frame and on the next draw. The real update must still equal the plain loop for every frame plus the final light state. If any of these shift, the move to per-saver state has changed behaviour and isn't just wiring.